The viewer builds its own listing of the folder to work out which file each frame is and what is odd about the recorded file times. That listing can disagree with what the camera itself scans, for example when files are added, removed or replaced before a restart. The viewer should take the file list and progress from the camera's own reports. While opening, it should show how many files have been preloaded out of how many. Pace notes should appear when the pace produces them, not only once the folder has opened.

Right now ViewerWindow connects Playback::listingProgressed to showState. In showOpened it joins m_playback.paceIrregularities() into one status bar message, and only after open returns. The irregularities come from a PaceSchedule built over Playback's own file list, which comes from its FileCursor/ImageFileList listing. Playback is moving to a CameraReport fed by the camera's log lines (via WarningLog::cameraSaid and warned) and a PaceSchedule built from recorded times. So the irregularities are no longer known all at once when open finishes, and paceIrregularities() goes away. Rather than polling after open, I subscribe to a paceNoted signal carrying one note string and show each note for messageMilliseconds as it arrives. The progress signal becomes openingProgressed, since it now covers preloading as well as listing, and it still drives showState.

openingText currently reads "Preloading N files…" with a special case for one file. With preloadedFiles() available I show "Preloading %1 of %2 files…" using countText for both numbers. That drops the singular form, which is acceptable for a fraction. The listing and "Opening folder" branches stay as they are.

A test should check that stepping through the sample set names each file once, in the tests' sort order. It should also check that a folder changed after opening shows the camera's new list once a restart has made the camera scan again.